The likelihood-ratio confidence bound search is slow and occasionally fragile. Every trial value along the profile restarts the inner maximisation from the free parameters at the estimate, even when the bound lies far from it, so the inner solver has to walk a long way on each step. The outer root search on the signed root deviance uses only a secant step, which needs many evaluations when the profile is curved. I want fewer profile evaluations per bound and more robust convergence far from the estimate, with the same bounds as before.

Right now `lrSide` steps the work value `w` away from `wHat` and calls `rootAt` at each trial point, which calls `profileAt` with a copy of `phiIn` as the warm start. `phiIn` is the free parameter at the estimate, or the last inside point, so far out every inner maximisation begins at a stale value. The next `w` comes from a secant through the current and previous root-deviance values. If those are missing or equal, it falls back to doubling the distance from `wHat`. Both steps throw away information the code already has.

I'll fix the warm start first. I keep the last accepted point (`wLast`, `phiLast`) and a rate `phiRate`, the finite-difference change of the free parameters per unit `w`. I predict the start by linear extrapolation and clamp it to `pr.lo`/`pr.hi` so it never falls outside the box. A bad prediction can still make the profile evaluation fail. When the result is NaN and there are free parameters, I retry from `phiIn`. Without free dimensions there is nothing to fix, so no retry. I update the rate only on success, and only when `w` differs from `wLast`, so it never divides by zero.

For the outer step, the analytic branch of `profileAt` (location-scale with `useLs`, one free dimension, not Gamma) already computes the log-likelihood gradient in theta inside the objective. By the envelope theorem, the derivative of the profile in `w` is that gradient at the inner optimum, dotted with the partial derivative of the map in `w` at fixed phi. So I have the objective record the last `x` it evaluated with derivatives, and its theta-gradient. After convergence I use them only if that last `x` equals `m.x`, because a line search may have evaluated elsewhere last. A central difference of `pr.map` gives d theta / dw. That costs no extra pass over the data, and the differenced quantity is smooth. In every other branch the slope stays NaN, so behaviour there is unchanged. Computing the full chain of derivatives through each map analytically would be cleaner but would touch every profile definition. The small finite difference on the map is local and cheap.

With that slope, the root-deviance derivative is -slope/sv. I take a Newton step when that derivative is finite and points along `dir`, meaning the deviance grows outward. Otherwise I keep the existing secant and doubling fallbacks. At sv = 0, at the estimate, the derivative is undefined, so I force NaN there. The existing bracketing, the `limit` clamp, and the nullopt on a NaN after the bound is bracketed all stay as they are, so a poor Newton step can't escape the bracket logic. I should still check that a Newton step landing between `wIn` and `wOut` is handled the same way the secant step is.

There are a few edge cases. If `pr.map` fails at `w ± h`, the slope stays NaN. The step `h` scales with `1 + |w|`, so it holds up for large `w`. `slopeNow` belongs to the most recent `rootAt` call. After a retry, that is the retry's value, which is the one I want.

Tests should show the bounds match the previous secant-only results to tolerance for normal, logistic and similar families, with scale fixed and free, and also for Gamma and multi-parameter profiles where the slope is absent. It is worth adding a case where extrapolation would push phi past a bound, to exercise the clamp and the retry. A count of profile evaluations per bound would show the speedup, and it should not go up.